Several native functions look up a module global, such as limit_query in run_page_query, and keep only a borrowed pointer to it while they go on to call Python code. If that code rebinds or deletes the global, the object can be freed while it is still in use. Each such lookup should hold the object alive for as long as the function uses it.

Today run_page_query takes `global(f, N->limit_query)` as a Borrowed. It compares that pointer with S.limit_query and, when the user has overridden the function, calls it. The module dict may be the only owner of that object. A user override that reassigns or deletes limit_query in its module, directly or through anything it triggers, could drop the last reference mid-call, and the borrowed pointer would then dangle. Other places in the project use the same pattern: sub_once, SessionFactory::make, regex_resolve_param, scan, results_handle and new_context_var. So the fix has to be consistent across all of them, not a local Py_INCREF here.

I want the lookup result held in a type that probably owns or pins the object, while still offering `.get()`. That keeps the identity check against S.limit_query and the calls written the same way. I still need to check that this type converts wherever a Borrowed argument is expected, for example in `call(limit, ...)`.

While I am here, I am also marking the hand-written `with` protocol in in_session as something a shared helper should replace later.

A test should use a Python limit_query override that rebinds its own global during the call. It should then check that the paged query still runs without a crash and uses the returned SQL.